Joint (linked) lessons can currently form sets that no timetable can honour. A klass's hour holds one lesson, yet a joint lesson can take in two lessons of the same klass, for example through two of its groups or through a longer chain of links. A link written on only one side can also count as a join. Placing any lesson of a joint set should place exactly the same set, whichever member it starts from. Each set should hold at most one lesson per klass, and a link that is not returned should join nothing. The run model should guarantee this.

Building the run model turns links into indices, and the existing test checks that separated parts link to separated parts and that HasLinked is set on the klass. Collecting a joint set goes through Klasses.CollectLinkedLessons(klass, lesson, lists), which fills lists.Lessons with klass/lesson pairs. As far as I can tell, nothing makes that set the same from every member, limits it to one lesson per klass, or requires a link to point both ways. A lesson with two groups joined to two different K1 lessons would probably pull in both. A chain that wanders from K0 through K1 and K2 and back into K1 would probably collect two K1 lessons. What a walk started from the far end collects may also differ from what it collects from the near end.

The root issue is that the hour model allows one lesson per klass, while the link graph allows anything. I want the graph cleaned once, when the model is built. Filtering inside the collect would be the obvious alternative, but dropping a second lesson of a klass during the walk makes the result depend on where the walk starts, and that is exactly the asymmetry I need to remove. So while resolving links into indices, I plan to walk the joined lessons in a fixed order. I accept a member only if its klass is not yet in the set, cut any link that would bring in a repeat, and ignore links the other side does not return. After that, the collect is a plain traversal of a graph that is already consistent.

Several edge cases need care. For a lesson with two groups joined to B and C of the same klass, one of them has to go. Which one depends on build order, so the test should only check that the set has two members. In the chain, the cut falls before the second K1 lesson. The first three lessons stay together, and the last one becomes a set of its own, which is still consistent from its own side. A branching but sound chain, K1 and K3 both joined to K2, must stay whole at three lessons. A one-way link from K0 to K1 must leave the K0 lesson with HasLink false.

Cutting links means the flags have to follow. HasLink on the sub-item and HasLinked on the klass are probably computed from the raw links now, so they need another look. Otherwise a lesson could claim a join that no longer exists, and the scheduler might skip it or treat it as a partner. Anything else that reads the resolved link indices should see only the pruned links.

For the test, I plan to build four klasses with the three problem shapes and the sound chain in one project, then check every lesson of every klass. For each one, CollectLinkedLessons must succeed and the first collected entry must be the starting lesson. The sorted set must never repeat a klass, and each member must collect exactly the same sorted set. On top of that, I record the set sizes for A, the chain head and the middle of the sound chain, expecting 2, 3 and 3. I also assert that the last K0 lesson, the one with the unreturned link, reports no link.

This needs std::sort, so the algorithm header has to be included.